A shop's folder that has lost all six of its data files (MDBEstoque, MDBF, BD25, BD30, MDBBusiness, MDBVendas) may be taken for a network station waiting to be set up. Instead, the main form should treat it as a shop that lost its files and name each missing one, so the owner restores them rather than configuring a station over their data.

The data rows that feed aShopAtWorkNamesTheFilesItLost only cover single losses: one file missing or emptied, such as MDBAux.mdb for a shop with a sale or with only its settings. Nothing covers a folder with every data file gone. That is the case most likely to look like an empty station folder, so I suspect the check that decides between "station to set up" and "shop that lost files" needs a look. The program's mark on the remaining files, or the settings, should tip it toward the shop, never toward station setup. The daily copy and the backup paths are also being taught the all-six case, so the main form should agree with them.

I add two rows, each listing all six data files as missing. One is for a shop in use ("em uso") and one for a young shop that holds only its settings ("só a configuração"). Both rows expect every missing file to be named, with no offer to configure a station.